The CreateFileW call in StampOf is wrapped by hand in a way the project's formatter would not produce. Running the formatter over the tree would rewrite these lines, which leaves noise in diffs and makes a check for formatting drift fail. The code should match what the formatter emits.

StampOf opens each photo with CreateFileW to read its attributes. The call starts on the HANDLE line, and the argument list continues aligned under the opening parenthesis. The first line seems to run past the column limit the project's formatter is set to, so the formatter breaks after the assignment instead. Behaviour does not change. The arguments, the share flags, OPEN_EXISTING and the INVALID_HANDLE_VALUE check all stay exactly the same. The only goal is to make the text equal what the formatter outputs.

I let the formatter decide the layout rather than picking my own wrap. A hand-chosen break would only drift again on the next run. The same reflow probably also touches other CreateFileW and FindFirstFileExW calls elsewhere, plus include ordering and a test table, so those files change together with this one. No test is needed beyond confirming that the build still passes and that a formatting check reports nothing left to change.